Several test files each carry their own copy of the same helpers. One is the check for whether malloc survives a fork beside threads that allocate, which is false under AddressSanitizer. Another is the nested-long-path builder, and the two copies of it differ only in the suffix of the file name. Keeping the copies in step by hand invites drift. Each helper should be defined once, with the same behaviour for every test that uses it.

This test file defines its own kMallocSurvivesFork in an anonymous namespace. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips the fork-among-compiles test when the sanitizer is present. The forked-child tests hold an identical block. Two other test files each hold a NestedPath copy, one appending ".txt" after last−4 'n's and the other plain. I am moving kMallocSurvivesFork into the q7test namespace of the shared fork support header as an inline constexpr, so there is one definition across translation units. The explanatory comment goes with it. NestedPath moves into the shared test support header with an optional suffix parameter, so that both existing callers keep their exact paths.

In this file, that means including tests/support/fork_support.h, deleting the local block, and qualifying the skip check as q7test::kMallocSurvivesFork. The path callers pass ".txt" or nothing. The existing tests pin the behaviour. The 4090-byte path assertions must still hold with the suffix counted inside `last`, and the fork tests must still skip only under ASan.